The phone number a signer types decides where their certificate is kept, so one phone can end up with several kept certificates. "05551234567", "+90 555 123 45 67", "5551234567" and "905551234567" are the same line, yet each spelling may be treated as a new number and cost a second approval. A kept certificate should belong to the number itself, its national ten digits, however it is written. Separately, a stored timestamp token supplied as a file should be embedded only when it covers this signature's value. Otherwise signing should warn and fall back to a BES signature rather than produce a CAdES-T that is wrong.

Right now the certificate store is keyed by whatever number string reaches CreateMobileSignature. The tests reflect that: they seed and read `store.kept` under "05551234567", and the program test expects a file named "05551234567.der" in the mobile_certs folder. A user who writes their number with a country code, spaces or no leading zero gets a different key. The kept certificate is then not found, and the provider asks for the extra approval it uses to fetch a certificate. So remembering the certificate saves nothing whenever the spelling changes.

I want one canonical key: the national ten digits. Spaces go, and so does a leading "+90", "90" or "0". I prefer the ten-digit national form to an international "90…" form because it is what users recognise as their mobile number, and it makes a short, stable file name. I'll normalise once in CreateMobileSignature, before any store call, rather than inside FileCertificateStore. Then MemoryStore and the file store both receive the same key, and the store stays a plain key-to-bytes map. That is why the unreadable-certificate test saves and loads "5551234567" directly while still signing with "05551234567". The number sent to the operator is a separate matter, and I shouldn't change it here without checking what each provider expects. An existing "05551234567.der" from before will probably just be passed over, which costs one extra approval once. I should decide whether that is acceptable or worth migrating.

The new test for spellings signs with the four forms in turn against a FileCertificateStore. It expects five provider calls in total: two for the first signature, which has no kept certificate, and one for each later spelling. The folder should then hold exactly "5551234567.der". In the program test, the kept path becomes "5551234567.der".

For the stored token, the check is whether its message imprint matches the digest of this SignerInfo's signature value. When it doesn't, I'll reuse the existing fallback path that AFailedTimestampFallsBackToBes already exercises. It prints "⚠ Timestamp failed: …" followed by "Creating BES signature without timestamp...", and the result is a BES signature rather than a hard error. The reason should read "the timestamp token does not cover this signature value: message imprint does not match the request", so the user can tell a stale file apart from an unreachable TSA.

Testing the covering case needs a token made in advance for the exact value. RSA PKCS#1 v1.5 is deterministic, and with one clock and the kept certificate seeded, the signed attributes are identical, so a first BES run's `encryptedDigest` can be sent to the test TSA. The test then pins several things for both a token over "another signature value" and one over the real value. The `timestamped` flag must match whether the token covers the value. The encrypted digest must be unchanged. A covering token must be embedded byte for byte with the CAdES-T success line. A non-covering one must leave zero unsigned attributes and produce the warning followed by the Step 7 BES heading. Either signature must still verify.

The program test gains a Turk Telekom case with a stale token. It adds a `note` field for the expected warning passage and one more operator signature, so the total count goes from 7 to 8. Every existing test that seeds or reads `store.kept` must switch to the ten-digit key.